The Favorite Places window mishandles files that are not plain CR LF text. A file whose lines end in CR alone loads as one broken line. When some lines cannot be loaded, for example a line holding a NUL byte or places beyond the limit the list can hold, pressing Enter at the save question replaces the file, and the part that did not load is lost for good. A pipe under the file's name hangs the window on opening, and a folder there is passed over without a word. What did not load must survive a hasty Enter. A replace should keep the old file beside the new one, and anything that is not a regular file should be reported, never waited on.

Right now this file's tests accept that a folder under Favorite_Places.txt is never mentioned: FailedSaveKeepsTheListAndTheWindow expects no message at all when the window opens. BadBytesNeverBreakTheLoad expects "2 more lines could not be read either." for bytes that include a bare CR before a CR LF. Both describe the loader as it stands. It only counts CR LF, and probably LF, as line ends, and it never asks what kind of thing sits under the file name before opening it. So a file written by another system's editor with CR-only endings becomes one long line. Opening a pipe blocks in open() until a writer shows up, which may never happen.

The loader should treat a lone CR as a line end too. That makes the stray CR in the bad-bytes file end its own line, so the count there becomes "3 more lines". I'll update that expectation rather than treat it as a regression. Saving still writes CR LF. For a CR-only file that loaded whole, a save should rewrite it in CR LF with no question asked and no backup made, because nothing was left out.

Before opening, I'll stat the path (hence sys/stat.h) and refuse anything that is not a regular file. The message should read "Favorite_Places.txt could not be read: it is not a regular file." followed by a blank line and "Saving the list will ask before it replaces the file." That one check covers both the pipe and the folder. The folder test then has to expect the message and clear the catcher before it goes on, since its later expectations count messages from the save. In the pipe test, saving and answering the question with Escape has to leave the pipe in place, so nothing regular appears under the name.

The larger worry is the "Replace the file?" question asked when the loaded list is not the whole file. If Yes is the default button, a reflexive Enter destroys the lines that never loaded. I could refuse to save over a partial file at all, but that traps a user who really wants to start fresh. So the question keeps its Yes, with No as the default button, and a Yes first keeps the old bytes as Favorite_Places.txt.bak. The CR-only case must not produce that .bak.

The cases that do not load whole share one story, so I'll write it once as a parameterised test with a PrintTo label on each case, giving readable names in the output. The first case is a file whose middle line holds a NUL byte: two of its three places load. The second is 32769 copies of one place, of which 32767 load. I'll build those bytes in a helper with reserve so the instantiation stays readable. Each case checks several things. Opening reports exactly one message and loads the expected number of entries. A save answered with Enter shows one question that ends in "Replace the file?" and has "&No" as its default, and it leaves the file byte-for-byte unchanged with no .bak. A save answered Yes leaves a .bak equal to the original bytes and a new file with one CR LF per loaded entry.

The tests need QFileInfo for the existence checks, ostream for PrintTo, and mkfifo from sys/stat.h. The catcher has to answer with Enter and report each message's default button. Those features probably belong in the dialog catcher, so I still need to look there and add them if they are missing.